Two problems with the asset embedder. First, when the web export directory is missing, it only prints a warning and writes an empty table. The build still succeeds, and the resulting binary opens to a blank window. A missing export, or one without an index page, should fail the build instead.

Second, every file without an extension is served as JSON. Some of these files are pages or plain text, so they get the wrong content type. Such files should be typed by what they actually contain.

Right now the embedder walks `root` only when it is a directory. Otherwise it writes a warning to stderr and goes on to emit a table whose only row is a placeholder, `{nullptr, nullptr, 0u, 0u}`, so the build still succeeds. I want this to throw a runtime_error instead. The existing catch path should then give a nonzero exit and leave no output file, though I still need to confirm that the output is only opened after this check. A directory that exists but has no `/index.html` is just as useless, so I'll reject it as well. With both checks in place, `files` can never be empty, and the placeholder row can be deleted.

For content types, `content_type_for` currently returns application/json for any key without an extension. The export also contains pages and notes without extensions. Guessing at serve time would mean reading the bytes on every request. I'd rather compute the type once, inside the embedder, where the bytes are already in hand, and write it into a new string field on each table entry. `resolve` then uses that stored value and falls back to computing it from the bytes when the field is null. The embedder passes each file's bytes to the function, and extension lookup stays the same. The byte sniffing skips a UTF-8 BOM and leading whitespace. `<` means HTML, `{` or `[` means JSON, any NUL byte means octet-stream, and everything else is plain text, including an empty file.

The tests should check that the fixture's extensionless files resolve to HTML, JSON and text. They should also cover the binary, empty and BOM cases. A separate test should run the embedder on a missing directory, an empty one and one with no index, and expect a nonzero exit and no output each time. The real fixture should still succeed. Adding fixture files changes the table count in the existing key-order test, and the `/api/version` row has to come out of the by-extension cases.